The X test session and the Wayland test session each manage their display server's process by hand: ending it with SIGTERM, and cleaning up what a server that died leaves behind. There is no way for a test to check that a dead Xvfb leaves no stale socket or lock, because the session does not expose where the server listens or which process it is. The two sessions should share one way of running a display server. The X session should offer enough to test leftover cleanup. The name `visibleWindows` should also be clearer about what it lists.

Right now XvfbSession holds a bare ChildProcess for Xvfb and has its own stopServer. The implementation carries its own socket probe, refusesConnections, and a poll loop, readDisplayNumber, that waits for the display number on the pipe. WaylandSession also holds a ChildProcess and ends its compositor on its own. Both want the same lifecycle: start the server, end it with SIGTERM when the session goes so it can remove its socket, and fall back if it has to be killed. So I will move both m_server members to a shared DisplayServer and drop the private stopServer. Most of the process handling in the implementation then probably moves out. The socket probe goes to a DeadSocket helper and the polling to PollUntil.

To read the display number, I will make the pipe's read end non-blocking and use a displayLineRead step that can be polled until the line is complete. It must throw if Xvfb closes the pipe before a newline arrives, and treat EAGAIN and EINTR as "not yet". For tests, I will add socketPath(), which gives /tmp/.X11-unix/X<n>, and serverPid(), which forwards to the DisplayServer's pid. With those, a test can kill the server and check that the socket is removed only if nothing answers there, and that the lock naming it goes too.

I will rename visibleWindows to shownWindows, to match waitForWindow's wording, and update its callers in the program and window-system-choice tests. The header comments for both sessions need to say they run as a DisplayServer. A test should pin down that after the server is killed, the socket and lock are gone once the session ends.